Cursor FOR loops (FOR record IN cursor and FOR record IN (query)) are currently rejected with "Cursor FOR loops not supported", which blocks conversion of common procedural code. They should be translated like other loops. Exception handlers that read SQLSTATE, SQLCODE or SQLERRM should also get those host variables declared once, in a predictable order after the leading types and variables, so the generated declarations compile.

Right now the loop rewriting records a "Cursor FOR loops not supported" diagnostic, with context "FOR ... IN", for both forCursor and forQuery, and LoopRewritesRecordWhatTheyCannotTranslate lists them beside the out-of-range numeric FOR and FORALL over INDICES OF or VALUES OF. Once cursor and query FOR loops are translated, those two entries no longer belong in that table of things that cannot be translated, so I drop them. The numeric range case, the forallRange case with no diagnostic, and the two FORALL cases keep their expected messages. Cursor loops probably need their own positive test elsewhere, and I still need to check what they expand to.

The same work touches how the handler is rewritten. It now declares the host's SQLSTATE and SQLCODE while it is rewritten, and the block adds SYSKELINTERNAL_ROWCOUNT, SYSKELINTERNAL_FOUND and SYSKELINTERNAL_SQLERRM_0 when it is finished. The diagnostics capture then adds SYSKELINTERNAL_SQLERRM last. So the declaration order checked in SqlAttributesDeclareTheirVariablesOnceAfterVariables grows to "<type>;n;SQLSTATE;SQLCODE;" followed by the attribute variables and then "SYSKELINTERNAL_SQLERRM;". The test should pin that exact sequence, with each name appearing once and everything after the leading type and n. It should also still check that the handler's statements collapse into a single block node.